The evaluation unit (character, six-stroke group or word) and the paste origin travel through the exercise session and the view settings as bare ints. Callers and tests pass literal 0s and 1s, and nothing stops an out-of-range value. I want these options carried as their proper enum types all the way through, so that the code states its meaning and the compiler catches mix-ups.

Today ComputeResult, CutAndCount and LayOutResultAgain take an `int evalType`, and ShowEvaluatedText does the same. EvaluationOptions holds `int evalType` and `int pasteOrigin`. ViewSettings documents the meaning of evalType only in a comment ("0 character, 1 six-stroke group, 2 word"). Tests call `ComputeResult(0, false)` and set the unit to a bare 1. In CheckOpenedTextHeader, `timing.evaluatedLater != 0` turns the timing field into a bool. Presumably the header parser now hands back a bool, so the comparison can go, but I still need to check that field's type.

I'll switch the signatures and fields to EvalType and PasteOrigin and include their headers in the session header. The defaults become etCharacter and PasteOrigin::nothing. The one place an int legitimately comes in is the stored profile record. There I'll cast with static_cast<EvalType>, relying on the loaded profile having already been clamped, and I'll note that at the cast. I still need to confirm the loader really does clamp. Every caller and test that passes literals has to move to the named enumerators. The header comment also goes stale on line metrics, so I'll correct it. Tests should check that results and the composed evaluated text are the same as before when given etSixGroup and etCharacter.